The export dialog is built on its own bespoke Qt file dialog. It wires format-popup and folder-change signals by hand, runs its own modal loop, and keeps its own copy of the chosen path. Nothing about this matches the framework's save-dialog model that the rest of the file-dialog code is moving to. The export dialog should behave as a framework-style save dialog whose custom area gets update, mouse and navigation events. It should still propose last time's name and format, swap the extension when the format changes, and show the converted size and the free space, including the area's label texts.

Today `AskDesignateFile` does everything itself. It builds a non-native `QFileDialog` in save mode, preselects `CutName(name)` and mounts the custom area. It finds the format popup by casting `Item(nFormatPopup)` to a `QComboBox` and connects `activated` to `ChooseFormat`. It follows the shown folder through the `QFileSystemModel`'s `rootPathChanged`, or `directoryEntered` as a fallback. It then runs `UModalState::Run` and stores the single selected file in `mChosen`. `GetStaticText` answers only for `nConvertSize` and `nFreeSpace`; every other id gets an empty string.

The base class is changing underneath it. `CFileDialogBase` no longer creates `QLabel`s or looks up combo boxes. It paints the area itself with `QPainter` and dispatches through `NavEventProc`. The designator therefore has to become a `UNavServicesDialogs::LFileDesignator` as well. `AskDesignateFile` reduces to reading the profile, calling `SetEventProc` with `CFileDialogBase::NavEventProc`, and delegating to `LFileDesignator::AskDesignateFile(CutName(name))`. The path comes from the inherited `GetFilePath`, so `mChosen` and `mDialog` go away. I could keep the Qt wiring locally, but `CFileChooser` moves the same way. Two event paths would mean two sets of bugs, and the raw widget casts have nothing left to find.

With no labels created, ids `nFirstLabel` to `nLastLabel` (1 to 3) must go through `GetStaticText` to `GetLabelText`, or they draw blank. The popup now reports menu choices, which I name `nChoiceAiff` = 1 and `nChoiceWave` = 2. These replace the 0/1 combo index, so an off-by-one there is easy to make. `ChooseFormat` and the string-taking `UpdateDriveFreeSpaceText` give way to `HandleUpdate`, `HandleMouseDown` and `HandleNavEvent`, plus update helpers that take the nav context and a redraw flag. Free space then has to follow folder changes through nav events rather than Qt signals. Folders reached by Back, Forward or a typed path were followed before through `rootPathChanged`, so they need a check. I move `mAiffChosen` to the top of the members to match the new initializer order.

Tests should pin several things. `GetStaticText` returns label text for 1 to 3, the stored strings for 4 and 5, and an empty string otherwise. `CutName` and the extension swap stay unchanged. A cancel returns false without touching the profile. A confirm writes the cut file name taken from `GetFilePath` along with the type.